The dBase reader gets several things wrong on real tables. Level 7 Double fields come out as nonsense numbers. N and F values lose the digits written in the file, so a tool that prints a table shows reformatted values instead of what is stored. Numeric fields that writers pad with NUL bytes are rejected as bad values. A memo that points to block 0 reads as empty text rather than as no value. A level 7 table whose language driver byte is 0 but that names a DOS driver is decoded with the wrong code page. All of these should read correctly.

Today `DecodeNumeric` trims the stored text and treats an empty or all-'*' field as null. It checks the text with `IsNumberText`, drops a leading '+', parses the rest with `from_chars` and returns only the double through `NumberValue`. The digits themselves are lost, so output code has to rebuild them from a double. A field padded with NULs fails too, probably because `Trim` only strips blanks. I cut the stored bytes at the first NUL before trimming, and then the existing checks apply unchanged.

To keep the digits I put them in the value's `Text` next to the `Number`. Raw stored text is not usable as it is, because a JSON consumer cannot read "-.5", "+007.50" or "3.". So I normalise the text. I drop a '+', keep a '-', strip leading zeros from the whole part but leave one digit, put a zero before a bare point, and drop a point with no digits after it. The fraction and any exponent stay as written, so "-12.125E1" survives. Then I parse the double from that canonical text, not from the raw text, and the two cannot disagree. `Text[0]` is safe to read because empty text has already returned null. A mantissa like "000" ends up as "0".

The Double case calls `DecodeDouble` on the bytes, and that probably reads them as a plain IEEE value. Level 7 stores doubles big-endian in a form that sorts bytewise, the same idea `DecodeSortableLong` already handles for longs. A positive number or zero has its sign bit set, and a negative one has every bit inverted. Eight zero bytes mean no value. I gather the bytes big-endian. If the top bit is set I clear it, otherwise I invert all bits, and then I `bit_cast` the result to double. Positive zero is stored as 0x80 followed by zeros, so it decodes to 0 and not to null. These values carry no stored digits, so `Text` stays empty and printers fall back to the shortest round-tripping form.

For memos, block 0 is the memo file's header, so a pointer there means there is no memo. The memo case currently sets the kind to Text before checking the block, which yields "". I return the null value first instead. That also covers a blank block number, which `DecodeMemoBlock` turns into 0.

`CheckCodePage` only validates a code page the caller asked for, and when none is given it derives one from the language driver byte alone. Level 7 tables also carry a driver name such as "DB437US0". I switch the default to a header-based lookup, `CodePageOfHeader`, which needs to consult that name when it is present. I also validate the resulting page, whether requested or derived, with `IsKnownCodePage`. That replaces the try/catch trial decode and still raises `BadCodePage`, now reporting the page actually chosen. Those helpers live in the code page module and the header, and they need to exist there.

Tests should pin the Double encoding for positive, negative, zero and all-zero bytes, such as 283.2 and -283.2. They should check that an F field keeps "-12.125E1" as its text. They should check the canonical forms, and that a NUL-padded number parses. Memos with block 0 or a blank block number should read as null. A level 7 table with driver byte 0 and name "DB437US0" should report code page 437.